Saving a file goes through a hidden temporary file whose name is the target's own name with a dot in front and six random characters after. A target whose name is already near the file system's limit of one name therefore cannot be saved, because the temporary name is longer still. Files left behind by a crash also have no common pattern, so nothing can find and clear them later. Temporary names should be short, of fixed length and of one recognisable pattern. The catalogue code also needs hard links and removals that tests can make fail.

Today TemporaryFile::open builds the temporary name itself. It takes the folder of the target, adds a dot, the target's base name and ".XXXXXX", and hands that to mkostemp. The name grows with the target's name, so a long target name can push it past what one name may hold. commit then opens the folder by hand and fsyncs it. The catalogue code probably wants the same temporary files and folder sync for copies it makes, and it wants to link and unlink files. Keeping all of that in one place in fileops stops each caller from inventing its own name.

I give temporary files a fixed pattern: ".tvk-" followed by the six characters mkostemp fills in, placed in the target's folder. createTemporaryFile makes the file, opens it with O_CLOEXEC and clears `path` on failure, keeping errno for the caller. isTemporaryName recognises the pattern again so that leftovers can be found. It demands the exact length and the prefix, and only ASCII letters or digits after it. Anything above 0x7F is rejected before std::isalnum sees it, so a wide character never reaches the C classification. syncFolder takes over the fsync from commit and still ignores errors. FileOps gains link and unlink so that tests can inject failures such as EXDEV or EPERM. systemOps maps them to ::link and ::unlink. TemporaryFile switches to these helpers.

Tests should pin down that the template is the folder, a slash, ".tvk-" and "XXXXXX". A created name should pass isTemporaryName. Names that are one character short or long, use a wrong prefix, or contain non-ASCII or punctuation should fail. A failed create should leave `path` empty. A target with a very long name should still save.